When a LAS file takes a while to open, the window shows a busy dialog with no sign of how far the read has got. Pressing Cancel only abandons the result, and the reader keeps working through the file in the background. Users of large files want the dialog to show the share of the file already read. Cancel should actually stop the reading, not just walk away from it.

Today `DocumentLoader` takes only the LAS and settings paths and runs in a worker thread. `RunLoad` shows a `QProgressDialog` with range 0..0, which is an indeterminate busy bar, after `kProgressDelayMs`. Its Cancel sets `loadCancelled_` and quits the loop, but the worker keeps reading until it finishes by itself. Neither side can see the other, so no real progress can be reported and no stop can be requested. I want one shared progress object that both ends see: the reader fills in file size and bytes read and watches a cancel flag. I'll forward-declare `RLasLoadProgress` in the header, add it as a third parameter to the loader signature and to `LoadDocumentFromFiles`, and pass it into `LoadFromLas` through its options. Polling the object from the existing timer seems better than signalling the GUI from the worker, because the loader must not touch the window.

The `RDocumentLoad` record keeps the object alive past an abandoned load. The dialog gets a 0..1000 range. The value is permille, clamped to the file size, and a size of zero counts as zero. The header comment needs updating. Tests should pin down the shown maximum and value, that a cancelled load sees the cancel flag, that every byte is counted once however the reader splits the file, and that a cancelled read keeps nothing.